Unpacking the whole compressed window background and the panels' frames before anything can be drawn slows the first appearance of the window. These large pictures should be stored in compressed pieces and put together as needed, so the window shows sooner. Each piece must still decode to the same pixels as the whole picture.

Right now MakeFrame builds each panel frame by calling LoadScreenPicture(asset, devicePixelRatioF) from sprites/Assets.h and passing the result to setPicture with true. The panels' frames are stored compressed, so each frame image is probably unpacked whole before it can be used. The asset catalog now flags PLANSZA, OKIENKO and OKIENKO2 to be stored as compressed bands of BandRows rows from the top. I will have MakeFrame build a BandedPicture from the same asset and ratio and include sprites/BandedPicture.h in place of Assets.h. That keeps the frames on the same path as the window background, whose ShapeWindow now takes a BandedPicture too, and avoids a separate loader just for frames.

I still need to check that ImageButton::setPicture accepts a BandedPicture, or converts from one, and that the 2x ratio picks the right bands. The tests should confirm that every band path is a valid compressed resource decoding to the matching rows of LoadBitmapAsset, and that no band exists past the last one. They should also cover a last band shorter than BandRows. The in-place BMP test then skips the banded names.